Each codec test file has its own small helper for loading a named fixture through its codec. The TIFF tests call theirs LoadTiff and the GIF tests call theirs LoadGif, and they differ only in the codec type and the folder. The PNG and TIFF tests also each carry a near-identical "camera items travel in the file" test, and each checks a different pair of tags. I want one shared way to load a fixture through any codec, and a single camera-item round-trip check that covers PNG and TIFF with the same set of tags. The aim is less duplication and the same coverage for both formats.

In the TIFF test file, LoadTiff builds a CTiffCodec and passes the bytes of "tiff/" plus the fixture name to LoadBytes. A local RoundTrip wraps RoundTripThrough with "x.tif". The GIF file has a LoadGif of the same shape, and the PNG file has its own RoundTrip for "x.png". Both the PNG and TIFF files have a CameraItemsTravelInTheFile test. The TIFF one writes Make 0x010F and 0x9207. The PNG one writes Model 0x0110 and 0x920A. So neither format is checked against all four tags. This comes from copying helpers per format rather than from any fault in the codecs.

The shared test-support header already has LoadBytes, FixtureBytes and RoundTripThrough. I can add a small template there, LoadFixtureWith, that default-constructs the codec type and loads a fixture given by its path relative to the fixtures folder. The callers then write "tiff/two-pages.tif" in full, and the folder is visible at the call site. I considered a helper that takes the folder and name separately. I decided against it because the full relative path is simpler and matches how FixtureBytes is already called. A template is a better fit than passing a codec reference, because the old helpers each built a fresh codec per load. I will keep that.

In the TIFF file, after the camera test leaves, nothing else in the lines I'm touching calls RoundTrip, so it can go. LoadTiff goes too, since every fixture load switches to the template. GIF still has its own RoundTrip and keeps it. The pixel helpers PixelOf, ExpectSamePixels, ColourNear, ExpectQuadrants and the Bgra struct are leaving this header for a shared support/TestPictures.h, which the header now includes. I still need to check that those helpers behave the same after the move, because the TIFF tests rely on ExpectQuadrants and PixelOf. RowConversion.h and cstdlib leave the header along with them.

The camera round-trip moves into the cross-format round-trip test file as one test, CameraItems.TravelInPngAndTiffFiles. It loops over a PNG codec saving a 24-bit PhotoLikePicture and a TIFF codec saving a 32-bit one, which keeps the depths the old tests used. The picture size is 33 by 21 for both. The earlier PNG test used 8 by 8, which shouldn't matter for metadata. Every iteration sets all four tags: 0x010F "Maker", 0x0110 "Model", 0x9207 "5" and 0x920A "35/1". It then round-trips through RoundTripThrough and checks that the properties came back and that each tag reads the same. The failure messages carry the file name and tag so a failure is easy to trace. That file needs the PNG and TIFF codec headers and tuple included.

The test should pin down that both formats keep all four tags, including the string ones and the rational one. That is stricter than before, because PNG now has to carry Make and an integer tag, and TIFF has to carry Model and a rational. If either codec drops a tag it used not to be asked about, this test will catch it, which is the point.